One assertion in the DriverDatabaseTest case IndexBuilderTurnsAwayASecondCallerOnlyWhileBusy is a single long line. It runs past the project's usual line width. Rewrap it to match the surrounding style and keep the test's behaviour, failure message and meaning exactly as they are.

In IndexBuilderTurnsAwayASecondCallerOnlyWhileBusy, the test waits until the log shows that the first index build has started. It then records the time in `asked` and calls matching::CreateBaseIndexesNew a second time, expecting false. After that it asserts with EXPECT_LT that less than one second has passed since `asked`, streaming the message "the second caller waited" on failure. That assertion, with its comparison, its chrono::seconds(1) bound and its streamed message, sits on one long line. This is probably longer than the formatter or style rules allow, and it stands out next to the lines around it.

The fix is formatting only. I break the line before the `<<` and indent the continuation so the message sits under the EXPECT_LT call. I leave the comparison, the one-second limit and the message text untouched, so the test still pins down that a second caller is turned away quickly while the first build holds the work. No other code needs to change for this, and no new test is needed.